The same image-comparison helpers are copied across several test files. There is a mean per-channel difference in this file and in two others, a solved-board builder, and two versions of the client-origin search. When one copy changes, the others drift. The tests should share a single version of each, so that every test measures image similarity the same way.

This header in namespace pruefung has an inline `unterschied` that returns the mean absolute difference of red, green and blue over two equally sized images, on a 0 to 255 scale. The end-to-end HiDPI test has `MittlererAbstand` with the same body. The Brettbild density test has a variant that reads a region of the composite at an offset. I want to drop all of these and use one shared `MittlererUnterschied` from a common header, bildvergleich.h. This file then only needs to include it. Callers of `unterschied` here still need a look, because they have to be renamed to the shared function.

The offset variant is replaced by copying the region first with `copy(QRect(ecke, size))`. That keeps the shared function simple: it takes two images of the same size. In the HiDPI test, the doubled client-origin search folds into `ClientUrsprung` through a `faktor` parameter that scales the search range and the bounds of the sample grid, but not its step. `Geloest` moves out to `GeordnetesBrett`. The existing thresholds should hold without change, since the numbers computed are the same.